In several of our test files, tests that belong to one suite are split up: some sit at the top with their siblings and others are stuck at the bottom of the file after unrelated suites. In the pointer tests, for example, the left-click test is far from the other PointerClick tests, and the PointerButtons test comes after MoveWindowChain. This makes the files hard to read and review, because you cannot see a suite's cases side by side. Please move each stray test next to the other tests of its suite, without changing what any test checks.

The pointer test file currently opens with the PointerWorld fixture and a run of PointerClick tests, then PointerDrag, then HoverTick and MoveWindowChain. Two tests sit at the very end after MoveWindowChain. One is PointerButtons' TheMiddleButtonBothButtonsAPlainMoveOrALostCaptureEndThePress. The other is PointerClick's ALeftClickRunsTheButtonUnderTheReleasePointWhilePressed. The second is the most basic click case: press, drag away, come back, release, and the button under the release point runs. It then checks that after an EXIT button the press is left untouched. It belongs at the head of the PointerClick group, before the right-click test, not hidden below an unrelated suite.

This is a readability problem, not a behaviour problem. Googletest lists a suite's tests together in the order it first meets them, so the run is already grouped. The file is not. When someone changes click handling and looks for the click tests, they find some of them and miss the one that pins the basic left-click path. The same pattern appears in other test files. In the skin loading tests, the rectangle-buttons test sits below the load-that-throws test. In the text grab tests, TitleFirstThenNonEmptyChildrenWithTheirHandles is at the bottom. A Tracking test follows the FollowEvents suite. In the capture tests, a CaptureOverwrite test comes after CaptureBusy. I'll fix them all the same way.

The approach is simply to move each test, and I'll copy each body unchanged. I thought about also renaming or merging tests while I'm in these files. That would mix a reorder with changes to coverage and make the review harder to trust. A reorder that changes no assertion is easy to check: every moved test should be the same text in a new place. For the pointer file, the left-click test goes straight after the PointerWorld fixture, ahead of ARightClickOpensTheMenuAndRunsThePick. The PointerButtons test goes after the PointerDrag tests and before the HoverTick comment block. That keeps pointer input (click, drag, buttons) together ahead of hover and the window chain.

There are a few things to watch. Every test builds its own PointerWorld, so none of them depends on order or on state left by a neighbour, and moving them cannot change results. The HoverTick test has a comment above it describing the face's rule. I have to insert the PointerButtons test above that comment, not between the comment and its test, or the comment would describe the wrong thing. MoveWindowChain must still end with its closing brace, directly followed by the namespace close, once the trailing tests are gone. In the fixture-based files (SkinLoad, Tracking, CaptureOverwrite), the TEST_F macros stay tied to their fixture types whatever their position. I only need to keep each test after its fixture definition.

No production code changes, and no helpers move. The fixtures, the constants such as kButtonLeft, kStateDown and kStateFloat, and the PointerCaptureLost call are used exactly as before. Any test-only helper the moved tests rely on is defined above them, so moving them upward stays within the file's existing order.

There is nothing new for a test to pin down. The check is that the suites still build and every test still passes with the same names. The total count should be unchanged, with no test dropped or duplicated in the move. A quick compare of the test names before and after, per file, should show the same set and only a new order.